Tethering two copies currently rests on a password check: each side proves it knows the shared password using fresh nonces and both identities. Once that check passes, every later frame, control messages and resource streams alike, crosses the network as plain bytes. The password should also yield a shared key that is agreed during the handshake and confirmed by both sides. From then on, all traffic between the copies should travel only inside sealed records. Copies that speak the old protocol must not be mistaken for compatible peers.

Right now the header's protocol comment describes a mutual HMAC-SHA256 proof over both sides' nonces. While that proof is pending, only small handshake frames are read. The header declares `proofFor`, `sameBytes` and a `FailureLimiter` that counts failed proofs per key and locks that key out for a while. After the proof, `FrameReader` simply consumes plain frames from its private buffer. The key exchange I want belongs in its own crypto unit, not in the wire header. So I am taking `ProofRole`, `proofFor`, `sameBytes` and `FailureLimiter` out of here, along with their definitions and their tests. `randomNonce` stays but becomes a thin call to the crypto unit's random-bytes helper. The connection's refusal texts are moving from "locked" to "busy". That suggests the throttling of failed checks now lives elsewhere, but I still need to confirm where. I am also rewording the header comment: the exchange runs in small clear control frames, nothing else is read until both sides confirm the key, and after that frames exist only inside sealed records.

The awkward spot is the switchover. The last clear handshake frame and the first sealed record can arrive in the same read. Those trailing bytes are not frames, so `FrameReader` has to give them up untouched. I am adding `takeRest()`, which swaps out the buffer and returns whatever sits beyond the frames already parsed. Opened records should then be decrypted straight back into the reader rather than copied through a temporary, so I am exposing `buffer()` as a mutable reference. `std::exchange` needs `<utility>`.

The protocol version goes from 1 to 2, so discovery datagrams from old copies get ignored. The discovery test should now reject `v` 1 instead of 2. A reader test should check that `takeRest()` returns exactly the unparsed tail and leaves `buffered()` at zero. It should also check that bytes appended through `buffer()` parse as ordinary frames afterwards.